In Form11, the light-bulb picture that sits in the content panel's left margin beside the display frame gets covered by the content panel, which is built after it. When the print preview is open, the bulb should not show over or beside it. The bulb should be visible normally and stay out of the way during print preview.

In buildControls, Image1 is created before SSPanel1, and the print preview panel SSPanel80 is created as a child of SSPanel1 after that. Qt stacks siblings in creation order, so the later content panel paints over the bulb wherever the two overlap. I raise Image1 once, after buildMenus, so it sits above the panel. Raising it alone is not enough, because the same raise also puts the bulb over the print preview while it covers the panel.

So I couple the bulb's visibility to the preview. Form11::eventFilter already receives events for the window's widgets, so on Show or Hide of SSPanel80 I set Image1 visible exactly when SSPanel80 is hidden. I still need to confirm the filter is installed on SSPanel80; if it is not, I have to install it. A test should open and close the preview and check that Image1's visibility flips each time, and that the bulb lies above SSPanel1 in stacking order.